The disk-tier benchmark compares the engine's batch get with two plain direct-I/O loops over the same extents: pread from several threads, and one thread keeping io_uring at depth 32. When the engine falls short of the best plain figure, there is no way to tell how much of the gap comes from the batch shape itself, where a caller waits for a whole batch before issuing the next. I want a third plain baseline that reads in batches of the batch get's size, waiting for each batch to finish, and reports its GB/s on the same line.

Today PlainUring primes all kUringDepth slots with submit and then loops. Each time io_uring_submit_and_wait returns, it drains every ready completion. For each one it counts the bytes if the time is still under kSeconds and, while time remains, immediately resubmits a read into the freed slot. So the queue never drains until the end. That measures the device at steady depth, but nothing in it shows the cost of the gap a batch caller leaves between one batch's last completion and the next batch's first submission.

I'd rather not write a separate function. The extra mode is just a different refill rule on the same ring, buffers and accounting, so I'll add a batch parameter, with 0 meaning the current continuous behaviour. The existing call in RunSize passes 0, and the new call passes kBatch, which I take to be the batch get's size already used for the engine run. Duplicating the ring setup and teardown would be worse than one extra argument.

The refill logic needs restructuring. Resubmitting inside the completion loop ties each refill to one completion, which can't express "wait until the whole batch is done". Instead I'll keep a vector of idle slots, filled with all slots at the start. Completions push their slot back onto it. A fill lambda submits from the idle list while slots are free and, in batch mode, while the current batch still has reads left to start. The counter left holds the reads not yet started in the current batch. After draining completions, and only while elapsed is under kSeconds, I reset left to batch once inFlight is zero and left is zero, then call fill. In continuous mode left is never decremented, so fill simply refills every idle slot, which matches today's behaviour. Moving the refill after the drain loop also means one refill per wakeup instead of one per completion. Submission still happens at the next io_uring_submit_and_wait, so the effect should be the same.

There are edge cases. If kBatch exceeds kUringDepth, a batch can't be in flight all at once. fill stops when idle runs out and resumes as slots free up within the same batch. That is fine, because left only resets once the batch is fully issued and drained. If kBatch is smaller than the depth, some slots simply stay idle. The end condition is unchanged: once time is up, no new reads start and the loop waits until inFlight reaches zero, so no buffer is freed while the kernel still writes into it. Bytes are counted only for completions seen before kSeconds, as before. In batch mode the first batch starts from fill before the clock starts, just as the continuous mode's priming does.

RunSize has to capture the second figure and print it. I'm leaving figures.plain as the max of pread and continuous uring, because the batched loop is an explanation of the gap, not a better baseline. The printf gains "io_uring in batches of %u", with kBatch and uringBatches as arguments placed before the load string. The header comment at the top of the file should explain what the third loop shows.

To check it, the continuous mode should report roughly what it did before. The batched figure should not exceed the continuous one by more than noise. With batch set to kUringDepth the gap should reflect the per-batch drain. Comparing inFlight bookkeeping against the number of submissions would catch any leaked or double-submitted slot.